Snapshot writing stalls because compression jobs run in the order they were queued, not the order the sections are laid out. The writer waits on the next section while threads compress later ones. Compression should favour the section that is next to be written, so writing overlaps with compression instead of waiting for it.

Today SectionSink keeps its jobs in a std::deque and takes them from the front. `add` queues a section's first look when it is handed in and is to be compressed. `first_look` then appends chunks 1 onward. The workers in `compress_until_stopped` and `run_queued` pop in that FIFO order, and so does the helping loop in `finish`. Sections arrive in whatever order callers hand them in. The section at the front of `by_rank_`, which `finish` is waiting for, can therefore sit behind chunks of sections that will be written much later. The writer then idles until nearly everything is compressed.

I'm replacing the deque with a heap in a vector, ordered by the section's rank and then the chunk. Each Job carries its rank so the comparison doesn't need a lookup. Using chunk + 1 puts kFirstLook before chunk 0. That only works if kFirstLook is the maximum uint64_t, so it wraps to zero, and I need to confirm that. A sorted structure such as a std::set would also work, but a heap is cheaper and pairs don't tie. Every push and pop must go through the new helpers with the mutex held. A test should check that with a single compressing thread, jobs run in rank order and each first look runs before that section's chunks.